Level objects in scripts cannot yet look up their members by the hash of the member's name, the way players and NPCs already do. Levels should get the same per-engine script type, held by the engine's owner for the engine's whole life, so level member access matches players and NPCs.

Right now MemberScriptTypes holds two MemberScriptType instances. One is player, built from playerScriptTypeTraits, and the other is npc, built from npcScriptTypeTraits. The header comment says these are the types whose objects take member functions from scripts, and ScriptMemberOwners picks among Players, Npcs and Both. Levels have no entry, so their members can't go through the same name-hash lookup. The simplest fix is a third field, level, built from levelScriptTypeTraits and included from script/LevelScriptType.h, which probably already exists or comes with this work. That way it shares the engine-lifetime ownership the struct already provides. I'm not adding a Levels value to ScriptMemberOwners, because levels don't take script-defined member functions here. The comment needs rewording so it no longer says every type in the struct accepts them.

Other places also need a look. Whatever registers or uses the player and npc types per engine probably has to wire up level too, and I should check that nothing else builds MemberScriptTypes field by field. A test should show that a level object's built-in members resolve by name hash. It should also show that player and NPC member registration still behaves as before.